A harvest fetches an office page once for every branch row a company has, yet one office page already lists all of that company's offices. This wastes requests against a rate-sensitive service. Each company with several offices should have its office page read exactly once, alongside its single detail page, with no repeated office fetches.

Today the end-to-end test expects the "office" request count to equal BranchRows of the harvested data, with the total being the warm-up plus search pages plus companies plus BranchRows. So the harvester fetches the office page once per branch row. Since that page lists every office of the company, all fetches after the first return the same content. The fix is to key office reads by company rather than by branch row. Filtering duplicate branch rows would mean tracking which offices were already seen. Keying by company is simpler and matches what the page holds. By the test's count, a company with a single office needs no office read at all.

The test should count the companies whose offices size is above one. It should expect exactly that many office requests, and a total of the warm-up plus searchPages plus companies plus that count. I will add an ASSERT_LT that this count is below BranchRows. That guards that the dataset has at least one company with several branches, so the check actually tells the two behaviours apart. The journal-based resume path probably still needs a look, so that a company restarted mid-run does not lose its offices.